The undo history does not cover closing the drawing window, even though closing it resets the task state. That reset should become a step the user can undo. Also, clearing the picture leaves a stale record of the last figure behind, so a vertex could still be grabbed from a picture that no longer shows one.

Today closeEvent accepts the event and runs FormClose through platform::RunHandler, outside any history. The drawing now keeps Drawing->Figure, the figure the construction last drew, and it says this is empty once the picture is cleared. Button1Click repaints the canvas white but never clears Figure, and N3Click elsewhere gets the same fix. Menu commands already pass through RunCommand with a step name derived from the menu and caption. Closing the window is not a table row, though, so I wrap FormClose in RunCommand myself. I give it the step name "Закриття вікна побудови" and the row-like name "FormClose". When no runner is set, RunCommand just calls run, so tear-down behaves as before.

Button1Click needs Drawing->Figure.clear() after the repaint. Tests should pin down two things: closing the drawing window records exactly one undoable step, and after Button1Click the figure is empty, so no vertex can be taken in hand.